When reading SMS properties from D-Bus, the reader decides which field a value fills by looking only at the first letter of the property name. Any other property that shares that letter lands in the wrong field. State and Number should be matched by their full names instead.

ReadSmsProperty looks at the D-Bus signature of each value. A 'u' value goes to info->state when key[0] is 'S' and to info->pdu_type otherwise. An 's' value goes to info->number when key[0] is 'N' and to info->timestamp otherwise. Only the first character of the key is checked. An unsigned property named, say, "Storage" would therefore overwrite state, and a string property starting with 'N' would overwrite number. Which names the caller actually passes in still needs a look. Comparing with std::strcmp against "State" and "Number" keeps the same two-way choice but ties it to the exact names.

The else branches stay as they are, so any unmatched key still falls to pdu_type or timestamp. That is worth checking, but it is outside this fix. I need to confirm that <cstring> is included. A test should feed a key that shares the first letter but is a different name and check that state and number stay untouched.